Update archives can hold sparse files, the kind GNU tar writes with --sparse in its own format or in pax. When such a file ends in a hole, the unpacked copy may come out shorter than the original, or the data may land in the wrong place. A program file whose size or contents differ from the release is broken. Unpacking should give every sparse file its full recorded size, keep the data at the right offsets and fill holes with zeros. Tests should use archives made by the real tar.

The existing tests in this file check what the unpacker does with real and damaged archives by writing bytes into `unpack.archive()` and looking at the result of `runFile()`. None of them covers sparse entries. The likely failure is easy to describe. A GNU or pax sparse entry lists data segments plus a real size. If the writer creates the file only by writing those segments, a file that ends in a hole stops at the last segment, because no block reaches the real size. I still need to check how the unpacker handles the sparse map and whether it sets the file's length from the header's size. My guess is that it does not.

I want the test to use archives made by the system `tar` through QProcess, with --sparse and --format set to gnu or pax, and not hand-built headers. Hand-built headers would only check my own reading of the formats. The source file is 10 MiB, created with `resize` so that it starts as a hole, with 4096 bytes of 'd' written at a chosen offset. Four cases cover what matters. In two, data at 0 with gnu and with pax, the file ends in a long hole. In the third, gnu data at 4 MiB, there are holes on both sides. In the last, pax data at `size - 4096`, the data reaches the very end, which checks that a file with no trailing hole is not changed. A `SCOPED_TRACE` names the format and offset so that a failure shows which case broke.

For each case the test should require that `runFile()` returns no error kind, that the unpacked file has exactly the full size, and that reading at the data offset returns the same 4096 bytes. If tar fails, its stderr goes into the assertion message so the cause shows. The test needs `<QProcess>` and a `tar` on the PATH that supports these options.